The stage-complete debriefing misspells its English text: the headline reads "Grate job!" and the first score row reads "AIRCRAFTS". English players should see "Great job!" and "AIRCRAFT". The Russian debriefing must keep showing its existing translations, "Отличная работа!" and "САМОЛЁТЫ", with no regression in the string table.

TStageCompletePage::Frame passes the literal keys "Grate job!" and "AIRCRAFTS" to Translate. With English there is probably no entry, so the key itself is drawn, misspelling and all. I can't just fix the literals. The string table matches translations on those exact keys, so renaming them would break the Russian lines unless every translation file were re-keyed too. I'd rather not touch those files for a spelling fix. Instead I'll add a small helper in the anonymous namespace that calls Translate(key, 1). If the result equals the key, no translation was found, and the helper returns the correct English spelling. Otherwise it returns the translation. The keys stay as they are and only the English display changes. "SHIPS" and the other rows are spelled correctly and stay on plain Translate.

The menu test needs to follow. Its PageCaptions entry for PageStageComplete now has to expect "Great job!". I also want a second entry for the left-aligned "AIRCRAFT" row at x −216 in TitleColor. For that, MatchCaption must take an alignment, and TPageCaption needs an Align field. EveryPageDraws must then check every caption listed for the page, not just the first. In each language the test should assert that the correct spelling is drawn and that the other language's text is absent.